The interview-data code and its test use brace-list layouts that do not follow the project's formatter. The longer lines in the wizard copy calls and the test's id array need reflowing, so the formatter check passes and later diffs carry no whitespace churn.

The id array in TstInterviewData::lastYearAmounts is wrapped by hand, three entries per line, with single spaces between them. In IndividualTaxData, the copyIds calls in ReadDataFromWizards and WriteDataToWizards put the initializer list on the same line as the other call arguments and align continuation lines under it. The wider column limit the formatter uses would lay both out differently. It would put the brace list on its own line after the call arguments and pack more ids per line. In the test array it would align the columns with padding. The fix is to run the formatter and accept what it produces rather than reflow by hand, so the result stays stable on later runs.

The change is whitespace only. The array still has the same nine ids in the same order, which matters because the loop indexes it from 0 to 8 and writes 1000.0 + i. Each copyIds call keeps its source, target and id list. No test needs new assertions. The current suite passing unchanged is the check, along with the formatter reporting no further changes.